Editor windows opened at start-up, such as files passed on the command line or texts recovered after a crash, are placed before the window manager has maximised the main frame. They end up sized for a small client area and stay that way, which looks wrong next to windows opened later. Until the learner moves or resizes such a window, it should keep following the client area. Separately, closing the main frame should end the program even when the output screen, a debug view or the help window is still open.

Today AddEditor places each new sub-window once, with setGeometry(NewEditorPlace(index)). That place is two thirds of the client area, never smaller than a fixed minimum, with each window a title bar lower and further right than the one before. It is computed against the viewport's size at that moment and never again. At start-up, command-line files and recovered texts are opened before the frame has its final size. Those windows keep the proportions of the small frame, while a window opened afterwards fills two thirds of the maximised one.

The fix should not re-place every window on each resize, because that would throw away the learner's own arrangement. A window should follow the area only while it still sits exactly where we last put it. I'll move the placement into a PlaceEditor helper. It sets the geometry and stores the rectangle and the index as dynamic properties on the QMdiSubWindow. A FollowClientArea pass goes through subWindowList() and skips windows without the property. If a window's geometry differs from the stored rectangle, or it is minimised or maximised, it clears the property and leaves that window alone from then on. Otherwise it calls PlaceEditor again with the stored index. I could instead watch each sub-window's Move and Resize events, but our own setGeometry triggers them too, so I would have to tell them apart. Comparing against the last rectangle we set avoids that.

The trigger is a resize of the MDI area's viewport, since the client area is what NewEditorPlace measures. I'll install the form as an event filter on mdiArea_->viewport() in the constructor. eventFilter already handles F1 on menus, so the viewport branch has to come first and return right away through QMainWindow::eventFilter, so viewport events never reach the menu code. The stored index stays the one the window had when it opened, even if earlier windows close. That keeps its cascade offset stable, which is what the learner saw.

On quitting: closeEvent already asks every editor, restores the start folder and accepts. The process still keeps running, probably because Qt only quits after the last top-level window closes, and the output screen, a debug view or the help can outlive the frame. I'll add a Closed signal to TMainForm and emit it after event->accept(). RunEnvironment connects it to QCoreApplication::exit(0) with a queued connection. Queuing lets closeEvent and the close itself finish before the loop stops, and the existing delete of main after app.exec() still runs. Other ways of closing the frame should reach closeEvent too, but that needs a look.

The header needs the signal and the two private helpers. The property names go in constants next to the other layout constants, so the two places that use them agree.

In the existing placement test I'll open a third window and move the second by a small offset. Then I'll grow the frame by 300 by 200 and wait with QTRY_COMPARE until the viewport reaches the grown size. The first window must then be two thirds of the grown viewport, expanded to the 420 by 300 minimum. The moved window must keep its exact geometry, and the third, untouched window must match the first window's size. The test restores the frame's size afterwards, so later tests are unaffected. The quit path runs inside RunEnvironment's event loop, so whether it can be tested here needs a look.